A running client's account refresh ("useraccount") is answered on the I/O thread only when the store reads without waiting. With a store that waits on a database server, every refresh goes to the worker pool, even when the password digest is remembered. That costs a thread hop and worker time for the most frequent request. Such refreshes should be answered on the connection's own I/O thread, without blocking it, and give the same reply api() would.

At present rememberedRefresh runs readOne against the store and does everything inside it: the login-failure wait, the digest check, the accrual check and the JSON. That logic is tied to a blocking transaction, so the I/O thread can only use it when the store never waits. I am splitting the second half into refreshFromView, which takes an AccountView, so the blocking path and a new asynchronous path share one decision. refreshThrough applies the same early filters as refreshAtOnce: the action must be "useraccount", "s" and "pass" must be present, refusedFields must pass, and RefreshMayBeRemembered must hold. It then asks the thread's ReadChannel for the same accountView read, with counted::LoginAddress and AddressLoginKey. It takes `now` before the read, as the blocking path does.

There are several edge cases. When the channel has no connection it returns false and done never runs, so the session falls back to a worker. When the read fails, or refreshFromView throws, done gets none, and the worker repeats the request and reports what went wrong. When accrual is due, or the digest does not match, the result is also none. The session's busy count and its saved fields have to be restored when the read is not sent. Tests should check that the reply matches api() for a remembered digest, that every failure route ends in done(nullopt), and that false is returned without calling done.